Several sources no longer match the project's formatting rules: some lines run past the column limit, and the bevel test's expectation table uses a hand-aligned two-cases-per-line layout that the formatter would rewrite. Reformat them so a formatter check passes cleanly, without changing any behaviour or test expectations.

Across the sources, several statements are laid out for a wider column than the one now in use. Examples are the `style_etiquette` initialiser in `Chargement::cree_controles`, the `bois` call in `planche`, and the `ok` chain in `main`. In the `BevelLiesOnTheEdgeOfTheBox` test, the `table` of `cas` packs up to two entries per row, the first four rows each trailed by a comment naming the edge (top, left, bottom, right). The formatter probably will not keep that hand-packed layout, so the file is likely to show up as unformatted even though the rows themselves look short.

I'll let the formatter's layout stand and not fight it with off/on guards. That means one case per line, with each edge comment staying on the second entry of its pair so it still labels that pair. The entries, their order, the colours and the background `fond` cases at (2,2) and (37,27) stay the same, so the loop's checks do not change. No new test is needed. The existing test should still pass as is, and a formatter dry run should report nothing.